The grid computes its paint area by hooking every paint event on its own window and recording that region on the side. This only works for the grid, leaves a helper class and extra state behind, and gives up entirely when the grid is right-to-left: the paint area there is empty and the grid repaints every cell. What I want is for the grid to learn the update area the normal way, from the canvas clip box, so that painting after a scroll draws only the uncovered strip in both directions.

Right now TCustomGridEh::CreateWnd installs a TGridPaintEventFilter on the grid's widget. On each QEvent::Paint it stores the event's bounding rect, shifted by FNonClient, in FPaintEventRect and sets FPaintEventRectValid. Paint then starts from Canvas()->ClipRect() and intersects it with that rect. It falls back to a 1×1 rect when the intersection is empty, and clears the flag afterwards. The filter exists because the canvas clip box does not reflect the paint event's region; the rectangle the canvas reports is probably the whole surface. When rtl is set, FPaintClip is forced to an empty rect, which I take to mean "draw everything."

The right fix is in the widget's paint path, not in the grid. TVclWidget::Paint has the QPaintEvent, so when it builds the DC it can set S.HasClip, store e->region() in S.Clip and call ApplyClip(). Then GetClipBox, and so Canvas()->ClipRect(), reports the true update area for every control, not just this one. With that in place, Paint can take Canvas()->ClipRect() as given and keep only the empty-rect guard. The filter class, CreateWnd, FPaintEventRect, FPaintEventRectValid and the friend declaration all go away, along with the Qt includes that only the filter needed. The rtl special case goes too, because the clip is now read after SetCanvasRightToLeftReflected. I expect it to come back mirrored in the same space as the drawing, though I need to confirm the reflection really applies to the clip box. Whether WM_NCPAINT, sent right after ApplyClip, is harmed by the event clip also needs a look.

Tests should cover these cases. A vertical or horizontal scroll should repaint only the exposed strip's cells. A right-to-left grid should get a mirrored, non-empty clip and repaint correctly after a scroll. An empty clip should still become a 1×1 rect rather than an inverted one. Non-client borders should still paint, and client offsets should line up with FNonClient.